Sharing a folder scans its whole tree before the call returns. With a large share this freezes the application. We want the scan to run behind the event loop, with the call returning as soon as the folder is shared. The tests and tools that need the files in the store right away must still get them.

Today AddSharedFolder walks the tree synchronously. This MP3 test, and the other suites and the client data file writer, call it and then read shared_file items at once. Once sharing hands the scan to the event loop and signals SharedFolderScanned on completion, those callers would see an empty store. So every place that relies on immediate contents needs a shared helper in its own header. The helper shares the folder, waits for that scan signal for this path, and returns the item, with a null result if the scan never finishes. Callers that can't continue without a result, like ClientDataFile::Write, already handle a null item.

I'm not copying a QSignalSpy wait into each test. That would duplicate the timeout and path matching. Here I wrap the call in QVERIFY so a failed scan stops the test early instead of failing later on null ItemPtrs. A separate test should pin down the asynchronous behaviour itself. It should check that the call returns before any file is stored, that IsScanningNewFolder holds until the signal arrives, and that a later rescan reports nothing added or removed.